In the wallet form and the delete-wallet dialog, addresses are drawn in the interface font, Inter. Inter's contextual alternates turn an "x" between digits into "×", so "0x742d…" can read "0×742d…". People compare addresses character by character, so every character must appear exactly as it is held.

The wallet form's address field is a TextField in the default face. TextField now draws its default face as held, so shaping no longer swaps the "x". That still leaves a proportional face in a field whose contents the user checks character by character against an address elsewhere. Switching it to the monospace face with setMonospace(true) matches how the withdraw dialog's address field is being treated. The delete-wallet message is a plain styled TextLabel. It may name the wallet by its short address, but it is mostly prose, so monospace would look wrong. There I keep its font and pass it through Fonts::asHeld, which turns off shaping for Latin runs while Arabic and Persian still get shaped.

A test should build each widget, lay out its address text in the drawn font, and check that every "x" in kHeldAddress maps to the glyph of "x" itself.